Reading numbers from job-sheet fields costs more than it should. Each call that reads a field's leading number allocates a heap string just to drop blanks, then hands even trivial values such as "13.0", "-4.25" or "1.586" to the general library conversion. Because the prism computation reads many fields per sheet, this overhead adds up. I want these reads to be cheaper. The results must not change: every value has to stay bit-for-bit identical to the correctly rounded double the library produces, and parsing must still not depend on the C locale.

Right now ParseLeadingNumber copies the text into a std::string, reserving its size and appending every character that IsLeadingBlank rejects. It then looks for a "&h" or "&o" radix prefix, takes an optional sign, and measures the decimal prefix with DecimalPrefixLength. ConvertUnsigned converts that prefix with std::from_chars. The result is correct and independent of the locale, but every call pays for a heap allocation and a full general-purpose conversion, even though field texts are short and almost all of them are plain decimals with a few digits.

For the allocation I will strip the blanks into a 64-byte stack buffer. Only when the input is longer than that will I fall back to a std::string resized to the input length. Stripping never makes the text longer, so writing by index cannot overrun either buffer. The stripped result becomes a string_view, so the radix branches can call substr on it directly. That view's length clashes with the name of the decimal prefix length, so I will rename the latter to numberLength.

For the conversion I will add a fast path in front of from_chars and keep from_chars as the fallback. A mantissa of at most 15 significant digits is below 2^53, so it is an exact double, and 1e0 through 1e22 are exact as well. A single multiplication or division of two exact doubles is correctly rounded under IEEE arithmetic, so for those inputs the fast path gives exactly what from_chars would. Writing a complete correctly rounded decimal converter is the alternative, and it would be far riskier. Calling strtod would bring the locale back. Limiting the fast path and letting everything else fall through keeps the current behaviour for any case it does not cover.

Several edge cases need care. Leading zeros, including the ones just after the point as in "0.00123", do not count as significant until the mantissa becomes nonzero, but they still add to the fraction digit count, so the power stays correct. Trailing zeros do count, which can push a harmless value onto the slow path, and that is acceptable. For the exponent, std::from_chars on an int rejects a leading '+', so I skip it. A '-' is parsed normally. An exponent that overflows int, or anything left over after it, makes the fast path give up. Any power outside -22 to 22 falls back, and that includes cases like "0e999". The sign and negative zero stay with the caller, which still negates the magnitude. The code that reads the exponent assumes the character where the digit loop stops is the exponent marker. That rests on the form DecimalPrefixLength guarantees, so I still need to check that it never includes a bare trailing "e".

The same sweep touches neighbouring code. RoundHalfEven will use a small table of scales for 0 through 4 decimals and keep std::pow otherwise. NumberText will read its exponent with from_chars, skipping the '+', instead of building a string for atoi. The prism computation will keep its per-step quantity names as constant views in kEyes instead of concatenating a std::string inside every loop.

The test has to pin down the claim of identical results. I will generate random short decimals with a seeded generator: an optional minus sign, up to 7 whole digits and up to 9 fraction digits, sometimes with an exponent between -25 and 24. Each one is compared with EXPECT_EQ against std::strtod. This range crosses the boundary at ±22, so both the fast path and the fallback get exercised.